Message boxes let Qt guess whether their text is markup. Texts from outside the program, such as album titles, file names, store replies or what the person typed, can therefore be rendered as HTML. A title holding a picture tag makes the box try to load that file. A title beginning a comment hides the rest of the message. Entities come out changed. Boxes must show such text exactly as given, and only deliberate markup should be rendered.

Separately, when store or web settings are empty or unusable, the store actions and the website menu entries give no useful feedback. They should say which settings are missing and where those settings live.

Today `realPrompts` builds each box with `QMessageBox box(icon, title, text, buttons, parent)`. That leaves the text format at Qt's default, which guesses rich text from what the string looks like. `askPerson` has no way to say which format it means. So every caller that passes in a name from a package, a file or the store risks that name being read as HTML. The fix is to stop the guessing: the caller states the format, and the prompt applies it before setting the text. Escaping outside text at every call site would leave the guess in place, and one forgotten escape would bring the problem back.

I'm adding a `Qt::TextFormat` parameter to `Prompts::messageBox`. It goes before the buttons, matching how the lambda reads. The real box calls `setTextFormat` and only then `setText`, so the format holds before the text is set. `askPerson` gains the format as its last parameter. It should probably default to plain text in the header so that ordinary callers are covered without thinking; I still need to check the declaration and every fake `messageBox` in the tests, since the signature changes. Callers that build markup on purpose must now ask for `Qt::RichText` explicitly. That covers `askOneByOne` and the import problem report, which bolds file names and should go through `askPerson` instead of `warningMessage`.

Once a box is rich text, any outside piece inside it still has to be made inert. I'm adding a static `asText` that HTML-escapes the string and keeps its look. Rich text collapses runs of blanks and treats line ends as blanks. So each pair of spaces becomes a space plus `&nbsp;`, and newlines become `<br>`. The replacement runs over non-overlapping pairs, so four spaces become " &nbsp; &nbsp;", which still shows four. The `problem` helper in the import code should use it in place of bare `toHtmlEscaped`, for both the file name and the reason.

For the settings, `storeSettingsGiven` collects what is unusable. That means an empty URL or one without a host, an empty user name, and an empty password as returned by `storeLoginUrl()`. I use `storeLoginUrl()` for the password because it is the path that reads the stored password. `tellMissingSettings` then lists each setting indented, followed by the settings file path in native separators on its own line, since a long path does not wrap. When the password is missing, it adds a note that the password lives in the keyring under `StorePassword::key` and the application name, and that a value written into the settings file moves into the keyring the next time the store is used. This box is plain text, with blanks and line ends kept as written. Each store action still needs to call `storeSettingsGiven` with its action name before it starts a job.

`openWebPage` currently does nothing at all when the value is not a web address. I'll trim the value first, because stray blanks from hand-editing should not count as a bad address. On failure it reports the key with its expected form. If the value is not empty, the message quotes what it holds. The action name is derived from whether the key is `web/website`.

Tests should pin down four things. Outside texts with a picture tag, a comment opener and an entity must appear verbatim in every box that carries them. The real prompt must honour the format it is given. Each combination of missing store settings must name exactly those settings and the file. An invalid web setting must produce a box rather than silence.